Reading a large binary stream is much slower than it should be. Before every object, the reader looks ahead at the next section code and then steps back. On a buffered file, stepping back makes the file drop its read buffer and fetch it again, so there is roughly one device read per object instead of one per buffer-full. Checking how many bytes remain also asks the file for its size each time, which is a system call. Reading should cost about one device read per buffer with no per-value system calls. A file that grows or shrinks while it is being read should still be rejected.

Today `peekSection` takes the device position, reads a `qint16` through `stream_`, checks the status and seeks back. For a `QFile`, that backwards seek throws away `QIODevice`'s read buffer, so the same block is read again for every object. `bytesRemaining` returns `device->bytesAvailable()`. For a file this probably means a size query each time, and it runs on every container count check, including the `QStringList` reserve.

For the peek, I use `QIODevice::peek` for two bytes, which serves them from the device's own buffer without moving the position. I then assemble the tag big-endian, which should match what `QDataStream` read before, since it probably keeps its default byte order here. If fewer than two bytes come back, it fails with "Error reading from file". I call `checkStatus()` first so a missing device fails there instead of being dereferenced.

For the size, I take it once into `m_size`: from `file_.size()` in `open`, and in `setDevice` only for a non-sequential device, otherwise -1. `close` resets it to -1. `bytesRemaining` becomes `m_size - pos`, clamped at zero, and falls back to `bytesAvailable()` when the size is -1. A cached size means a file that grows mid-read would let us read data that was never part of the stream. So `checkStatus` also fails once the position is past `m_size`. A file that shrinks should already fail through the stream status on a short read. The header comment has to describe this, and the header gains the member.

The `QStringList` reserve should go through the shared `StreamDetail::reserveFor` helper. That way it is bounded by the same remaining-bytes logic as other containers; I need to check that its semantics match the old `min(count, remaining/4)`. Tests should use a counting device. A peek that lands just before, on and just after the 16 KB buffer boundary must still decode 1001 objects with zero seeks and about one read per 16 KB, and `bytesRemaining` must be 0 at the end. A file whose size changes after open must fail, and a count larger than the data must not reserve past what was there.